When the server is split across processes, a rooms process has no way to check the sessions the hall hands out. Today every session lives only in the hall's own table. A rooms-only process cannot verify a member's key, see which room he was admitted to, or drop a key once the hall replaces it with a newer login. What is wanted is a rooms-side copy of the hall's sessions that enforces the same rules: same address binding, a cap on how many it holds, and expiry of unused entries. Without it, split deployments cannot admit anyone safely.

Today the session table serves only the process that opens logins. OpenAccount issues a key bound to the login address, and Check verifies a user, key and address. MarkPasswordPassed records rooms whose password the session has passed, and a newer login for the same user replaces the old session. The options work now lets a process run only some roles, with the parts finding each other over NATS. A rooms process therefore never sees OpenAccount, yet it must still answer Check for members arriving from the hall. The hall also needs a way to announce that a session has ended, so other processes can drop it.

Rather than write a second, slimmer table for replicas, I want the same SessionTable to accept sessions made elsewhere. It gets a way to Adopt a session it receives, to Forget one by user and key, and to ForgetIdle those not used since a cutoff. It also gets a handler on the hall side that fires when a session ends. Using one class keeps the address binding and the admittedRoom lookup identical in both places, so a replica cannot drift from the hall's rules. The constructor takes SessionLimits and a clock, so the cap and the idle test can be driven in a test without sleeping.

Several edge cases matter. Forget must act only when the key matches the one held. Otherwise a late or reordered notice about the newer login would wipe the current session, so forgetting the second key while the first is held must do nothing. Adopt must refuse a new user when the table is at maxSessions, as the hall would, and must refuse an empty Session with no user and no key. Check has to count as use, so a session checked just now survives ForgetIdle while an untouched one goes, and the freed slot can then take a refused member. In a single-process setup the table may also adopt a session it issued itself, for example to record admittedRoom. That must not reset the passwordPassed marks the hall already set.

The tests should pin all of this with a fake clock. They cover adoption with admittedRoom, rejection from another address, and the ended handler firing once with the old key on relogin. They also cover the key-matched Forget, the cap, the empty-session refusal, the idle sweep returning its count and leaving Count at one, and re-adopting one's own session. Separately, the parser's "--rooms needs --role rooms" check should test the raw roles bit. Runs treats "no roles" as running everything, so it lets "--rooms" through without "--role".